Spreadsheet exports of sent items and of a run's sending status have no place for delivery-report states. When delivery reports were requested, the states they record are lost on export. Those exports should carry a final "Delivery" column. Runs and logs without any reports should export with exactly the columns they have today.

Right now `SpreadsheetExportTable::SentItems()` always builds the same four columns: Number, Message, Date, Status, with 3 passed as the second member. `SendingStatus(withRetry)` builds Number, Message, Current Status and Status, and appends Retry only when the run used retries. Neither function has a way to add a delivery column, so callers cannot export report states even when they have them.

I'll follow the pattern `SendingStatus` already uses for retries. Each factory gets an optional `withDelivery` flag that defaults to false and appends "Delivery" as the last column. The default means existing callers keep their columns unchanged. In the status table, Delivery comes after Retry, so with both flags set the heading reads Number, Message, Current Status, Status, Retry, Delivery. The callers have to decide when the flag is true and append the matching cell to each row, or the rows won't line up with the heading. For sent items, the caller should set it only when some selected record has a delivery state. Tests should pin down three things: the plain four-column heading without the flag, Delivery landing at index 5 after Retry, and the delivered state appearing in that cell.